Annotation modification dates (/M) cannot be read through the library today. Callers that sort or display comments by when they were last changed need that date normalised to UTC, whatever offset the file records. Absent or malformed dates should raise an error rather than producing a bogus value. A failed read should leave the caller's date as it was.

Today the pages table gives access to an annotation's title and contents but not its /M entry. So a client that wants to order comments by modification time has to parse PDF date strings itself and handle their timezone offsets. I am adding a versioned "OkDates" function table with an opaque date handle that holds seconds since 1970 in UTC. It is served from OkGetFunctionTable and bound alongside the other tables. The annotation date reader lives there instead of growing the pages table. That way the pages version does not need to move, and date arithmetic, comparison and formatting stay in one place.

The existing annotations test on this page already has fixture comments, and I extend it. The first comment's /M carries an offset, and the sortable text output must show it converted to "2026/12/06 00:30:00". The second comment has no date, so reading it must throw PdfError. The test also has to pin down that after the throw the same handle still formats to the earlier value. That means the implementation must parse fully before writing into the target. Both annotation handles and the date are released afterwards.